The HTTP server lives inside the app layer (app/http_server.h, namespace orvella::app), even though it is general plumbing. Other code that needs an HTTP listener has to depend on the app. It should become a library component under lib/http, and its callers should use it from there.

Today the server code, HttpServer and HttpSettings, sits in the app directory. It pulls in app/framework/sniff.h and keeps its own Conn class, which manages socket options and read and write deadlines. That ties a general-purpose listener to the application. I am moving it to lib/http/server.h under orvella::http. Sniffing goes alongside it in lib/http, and the connection handling comes from lib/net/tcp.h. Simply re-exporting the names from app would keep the dependency pointing the wrong way, so every user has to switch over.

In this test helper, the include changes to lib/http/server.h, and Settings and the http_ member use http::HttpSettings and http::HttpServer. SiteSettings stays in app but now returns http::HttpSettings. The header that declares it, server.cc, the realtime test helper, the contacts API test and the fuzzer all need the same update, and the fuzzer gets a namespace alias. Behaviour is meant to stay the same, so the existing served-site tests, with and without a max_connections override, are what should still pass.